Across storage and export code, the same small ASCII chores keep getting hand-written: stripping blanks and tabs from the ends of text, and upper- or lower-casing letters. Each copy differs a little, for example in which characters count as blank or which end gets trimmed. We want one shared set of helpers, used everywhere, with number parsing behaving exactly as it does today.

In this number-parsing file there is a private SkipLeadingBlanks that drops leading spaces and tabs. ParseInteger calls it. ParseFloat calls it and then runs its own loop to drop trailing spaces and tabs. Nothing here is wrong. It is simply another local copy of trimming code, and the other files now get theirs from util/ascii.h. So I include that header and delete SkipLeadingBlanks. ParseInteger gets util::TrimLeadingIf and ParseFloat gets util::TrimIf. The plain blank trimmers only strip spaces, but user-typed numbers here also accept tabs, so I keep that rule in a tiny named predicate, IsBlankOrTab. I don't want to widen it to a general whitespace or control-character test, which would quietly accept input that is refused today.

What must not change is the handling of tabs and the trimming side. ParseInteger still trims only the leading side, and ParseFloat trims both. I still need to check that TrimIf in the shared header trims both ends and that TrimLeadingIf trims only the front. Tests should cover leading tabs, trailing blanks on floats, text that is all blanks, and empty text.